The one-copy-per-profile guarantee depends on the user having a private runtime folder. When XDG_RUNTIME_DIR is unset, as after su or in some service sessions, or points at a folder others can write, the lock and socket end up somewhere unusable, for example a shared temporary folder owned by another user. Then a second copy no longer defers to the first. Zemble should fall back to a folder only the user can use, inside the profile's folder. If even that cannot be made, it should say why. A caller that floods the socket without a line end, or connects and stays silent, should be dropped while the running copy keeps answering.

Today the `Profile` helper always gives `SingleInstance` the profile's config folder and a private `run` folder. `askRunningCopyToShow` is only ever tried against that folder. Nothing covers the case where the runtime folder is missing or unfit. Qt probably falls back to a `runtime-<user>` folder under the temporary folder when XDG_RUNTIME_DIR is unset. If that folder belongs to someone else, the lock and socket cannot live there, and each copy probably acts as if it were alone.

The fix I want is a decision made in one place. It takes the profile folder and the runtime folder and returns where the lock and socket go: the runtime folder when it is fit, otherwise a `runtime` folder inside the profile folder, mode 0700. If no folder can be had, it returns an empty string and fills in a problem text. I expose this as `SingleInstance::privateFolder` so it can be tested without starting the program. I also expose `socketPath` so a test can connect to the running copy's socket directly. There are two alternatives. Falling back to the shared temporary folder is the situation that already fails. Refusing to start without XDG_RUNTIME_DIR would break ordinary su or ssh use. The lock is per profile anyway, and the profile folder is the user's, so it is the natural home for the fallback. The problem text when nothing works names the folder: "XDG_RUNTIME_DIR is not set, and <folder> cannot be made yours alone".

The socket also needs limits on the running copy's side. A caller that sends a megabyte with no line end must not make the reader buffer without bound. A caller that connects and says nothing must not hold the connection forever. Both should simply be disconnected. The copy should get no reply and the running copy should keep serving later requests. The reading code and the startup code that picks the folder and reports the problem probably both need a look. I only pin their behaviour from outside here.

The tests need some plumbing. The `Profile` helper gains a `tmp` folder and sets TMPDIR to it. That way Qt's fallback location lands inside the test's own temporary folder and not the real one. `start` takes a flag that removes XDG_RUNTIME_DIR. `answers` takes the folder to look in, so it can ask in `config/Zemble/runtime`. Handing a folder to another user needs root. That helper, `giveToNobody` with `runAsRoot`, lives in a shared support header, `support/other_user.h`, because the contacts and settings tests need the same thing.

The end-to-end test skips unless run as root. It makes `tmp/runtime-root`, gives it to nobody, and starts a copy without a runtime folder. It then checks three things: the first copy answers through the profile's `runtime` folder, that folder is 0700, and a second copy exits normally with code 0 while the first keeps running.

The data-driven test covers three cases: a group-writable (0770) runtime folder, an unset runtime folder, and a profile folder that cannot be made because a plain file sits where it should be. The first two must return the profile's `runtime` folder at mode 0700 with no problem text. The last must return an empty string and the exact message, and the folder must be absent, which `modeOf` reports as -1. The socket test sends either a megabyte of 'x' or nothing. It expects the caller to become unconnected within 20000 ms having read nothing. Then it checks that the running copy still answers and is still running.